End dates that fall in a daylight-saving gap get lost. In a zone such as Europe/Berlin, where 02:00–03:00 is skipped on the spring-forward day, an end date like 2031-03-30 02:30 comes out invalid or shifted after it passes through the access string, the card header, or the month arithmetic. The date and time the operator typed should stay exactly as typed.

Separately, a card holds the end year as two BCD digits, yet years outside 2000–2099 are not refused. They should be rejected with a translatable message saying the validity must lie between 2000 and 2099.

Today `TPublicFun::MakeDateTimeCharStr` builds a `QDate` and a `QTime` from the parsed fields. It assigns `QDateTime(date, time)` only when both are valid, and returns true either way. `GetDateTimeX` does the same from the card bytes but returns false when date or time is invalid. `AddMonths` simply calls `moment.addMonths(months)`.

None of this looks at whether the local `QDateTime` itself is valid. In this zone data, `QDateTime(QDate(2031, 3, 30), QTime(2, 30))` is not valid, because local time skips that hour. So an access string carrying 20310330023000 decodes to an end date that is invalid or left at its old value. Reading such a card header probably makes `GetDateTimeX` produce an invalid moment. Adding ten years to 2021-03-30 02:30 lands in the gap and is moved or lost. The date is a wall-clock value that the card stores field by field, so nothing should reinterpret it.

I want one helper, `WallDateTime(date, time)`, that every one of these paths goes through. It builds the local `QDateTime` as before. Only when that is invalid, it falls back to a UTC-spec `QDateTime` with the same fields. Outside a gap the program keeps `Qt::LocalTime`, so existing comparisons and displays are unaffected. Inside a gap the fields survive intact, and writing them back to a string or to BCD bytes reproduces the input.

I prefer this to letting Qt push the time forward to 03:30 or switching to a named `QTimeZone`. The first changes what the operator entered. The second drags zone handling into code that only cares about fields. The helper returns an invalid value only for an invalid date or time, so the parse functions still report bad input.

`AddMonths` now adds months to the date part, keeps the time of day, and rebuilds the result through `WallDateTime`. An invalid moment is returned as is, rather than going through `date()` of nothing. The existing comment still applies: `QDate::addMonths` clamps to the end of a shorter month.

The year range is a separate gap in checking. The card header keeps the year as two BCD digits, and `GetDateTimeX` adds 2000, so only 2000 to 2099 round-trip. I will add `FirstCardYear` and `LastCardYear` plus `CheckCardEndDate`. That function returns an error for an invalid date or a year outside the range. The error text comes from `LangStr` under the key "EndDateOutOfRange", falling back to the Chinese text with the two years filled in. Where the card-writing paths should call it still needs a look.

The tests have to pin behaviour inside a real gap. A fixture sets TZ to Europe/Berlin, calls `tzset`, and asserts that the zone data really has the gap. It restores the previous TZ, or unsets it, afterwards.

The main test checks several things:
- The decoded end date has date 2031-03-30 and time 02:30.
- Re-encoding gives back the same string.
- The first five bytes of `Sector0` from `MakeAcsImage` are 0x31 0x03 0x30 0x02 0x30.
- Reading the image back gives 02:30 with one second, which is what the reader yields here.
- `AddMonths` over 120 months keeps 02:30.
- A time outside the gap is still `Qt::LocalTime`.

A second test covers the year bounds: 1999 and 2100 fail, 2000 and 2099 pass, and an invalid date fails. It checks the exact message with the language files pointed at an empty temporary program folder, so the built-in fallback text is what comes back.